Several benchmarks, tests, fuzz targets and the GUI preview each define their own silent Host/RunObserver stub: NullHost, CountingHost or KeepingHost. The copies are nearly identical and drift apart, and every new one must be kept in sync with the Host interface. I want one shared headless host in the session layer that all of them use, and that records the messages a run would have shown.

Today this benchmark file defines its own NullHost in an anonymous namespace. It derives from both xkm::Host and xkm::RunObserver, drops every message, answers every askYesNo with false, returns itself as the observer, and returns an empty InputDialogResult. BM_ReadA2LData and BM_SectionBlanks each build one to hand to Context. The same class is repeated in a template-expansion test, in the fuzz support code, and, with message recording, as KeepingHost inside the GUI preview. A prepare-session benchmark also has a CountingHost that keeps a count and the last text. Every one of these has to change whenever Host gains a method.

I am moving KeepingHost into the session layer and including it here in place of the local NullHost. I pick KeepingHost over NullHost because keeping messages costs nothing in these benchmarks and it also covers what CountingHost did: an empty messages vector means no messages, and its back() gives the last one. The prepare-session benchmark needs a guard for an empty vector before it reads back(). The fuzz target that used NullHost through the fuzz namespace must now use KeepingHost as well. Benchmark behavior should stay the same, since askYesNo still answers false and dialogs are still cancelled. A small test should pin that showMessage appends to messages and that askYesNo returns false.